The tool manager keeps two separate mappings between tool ids and tool objects. The id-to-tool lookup lives in one place, and currentToolId repeats the same correspondence as a long chain of pointer comparisons. Whenever a tool is added or renamed, both have to be edited, and if one is missed the reported tool id quietly goes wrong. The signal wiring for the paint tools is also written out twice. I want the current-tool id to come from the same mapping as the lookup, with behaviour unchanged: no tool means pointer, and every tool reports its own id.

Right now currentToolId returns CANVAS_TOOL_POINTER when currentTool is null. Otherwise it compares currentTool against shapesTool, paintTool, maskPaintTool, pencilTool, fillTool, eraseTool, transformTool, curvesTool and areaSelectTool in turn, and falls back to CANVAS_TOOL_POINTER. That is the reverse of the id-to-tool mapping in toolForId, kept by hand. I would rather loop over ids from 0 up to CANVAS_TOOL_COUNT and return the first id whose toolForId equals currentTool. Then there is a single source of truth. Before relying on it, I need to confirm that toolForId covers every id in that range and returns the same objects the old chain named.

Edge cases matter here. I guard on currentTool being non-null inside the loop, so an id that maps to null can never match a null current tool, and the null case still ends at CANVAS_TOOL_POINTER. If the pointer tool is current, either the loop finds its id, or the fallback returns the pointer id. If two ids ever shared one tool object, the lower id would win, and I should check that none do.

In the constructor, paintTool gets changedDrawingRect, changedDrawing and startingPaintStroke by hand, and then a loop wires the first two for pencil, fill, mask-paint and erase. Putting paintTool into that loop and keeping the startingPaintStroke connection separate leaves the same set of connections, each made once, with no duplicates. A test should round-trip every tool id: select the tool, read currentToolId back, and get the same id. It should also check that with no current tool the result is the pointer id, and that drawing with the paint tool still emits changedDrawing and startingPaintStroke through the manager exactly once.